When the image downloader runs out of memory room, waiting pictures sit in line behind downloads that already hold room. A download whose server sent most of a large picture and then went silent keeps that room until its stall time-out ends it, so every other picture waits just as long, even though other servers could answer at once. What I want is for a download that has gone quiet while other pictures wait for room to be given up after a few seconds, so its room goes to the pictures in line and lists fill in promptly.

Today startWaitingFetches counts fetches in flight through fetchesInFlight. It picks the best waiting fetch, preferring one in view, then the host holding least, then the first come. If leavesEveryFetchAnEnd or m_memory->tryTake refuses the charge, it simply returns. Nothing else happens until room is given back, through the PictureMemory given-back callback or a fetch ending. So a reply that took 1.8 MB of a 3.5 MB budget and then stalled holds that room until the stall time-out. That time-out is set on the downloader for all its downloads and is not meant as a room policy.

I'll give each Fetch a QElapsedTimer, idle, restarted in admit whenever its server hands over bytes, plus a givenUp flag. When a waiting fetch is refused room, the new makeRoom gives up whichever download has been idle longest, provided it has been idle for at least kIdleWhileOthersWaitMs (3000 ms). If none has, it arms a single-shot m_roomCheck timer to look again once one may have been, and that timer re-enters startWaitingFetches. A global idle time-out that ignores the queue would be the obvious alternative, but it would kill slow downloads nobody is waiting behind. Tying it to a picture actually waiting keeps the cost where the need is. Because fetchesInFlight was called per host inside the loop, I'll replace it with one per-host tally built each pass, summed for the global limit.

Edge cases: a fetch held back for room must still count as idle only from its server's last bytes, not from its own hold. The flag matters so that the given-up fetch reports a clear failure and is not retried into the same room. The timer must not keep firing when nothing waits. Tests should pin two things. A dripping download, which keeps sending, is never given up. A stalled download after 800 KB is given up within a few seconds, and the held-back picture then finishes. The existing startHeldBack helper needs to take the holding reply as a parameter so both cases share it.